When a message switches to a different template, a slide that is already on screen keeps playing the page on disk, which was made from the old template. That page still posts its old fields through getfields, and those fields get rendered into the new template. The result is a broken page, and it is recorded as current, so it is never replaced. Pages already on screen should be left alone. The new template's page should come only from a proper pre-render.

Right now getfields looks up the message's template file, takes the fingerprint, and renders the posted fields into that template. It does this no matter who is calling. When the render writes a file, the fingerprint is saved with save_rendered_html_hash. A slide on screen calls the same channel from a page on disk, and that page may declare fields for a template the message no longer uses. So text fields end up filling a picture template. Worse, the fingerprint marks the bad page as current, so the render queue probably never makes it again. The call already tells a pre-render window apart through call.render, which the bridge sets from the _render=1 query marker. The fix is to key on that and not try to compare field shapes against the template.

When call.render is false and slides_dir/id/id.html already exists, I will return the existing page's rendered_url and filename without rendering anything. The filesystem check takes an error_code so that a failure does not throw. With no page on disk, a slide still renders, because otherwise it would have nothing to show. The fingerprint is saved only when call.render is set. Tests that expect the fingerprint now have to post with _render=1, and so does the template fixture. A new test should cover a message that moved from a text template to a picture template. A getfields call from the slide must leave 12.html and the stored hash untouched, and the render queue must still hold a pic.html job.